Reading SBML is too strict in one way and too loose in another. A well-formed file whose model libSBML can still read is rejected outright when libSBML raises any XML-level error, such as a missing XML declaration, a declaration without encoding, or a missing required attribute. Those files should go on to the converters, which give their own, more specific errors. Meanwhile an XML file that is not SBML at all, such as an HTML page, should end the read with the fatal read error. Writing a model to text should also stop making extra copies of the document and should report a failed write.

Today `isFatal` treats three kinds of message as ending a read: anything of fatal severity, the unsupported level/version error, and every error-severity message in `LIBSBML_CAT_XML`. The XML category is broad in libSBML. Besides "this is not XML" it covers a missing declaration, a declaration with no encoding, and a missing or mistyped attribute. In all of those cases libSBML still builds a model. A species without a compartment is the typical one: the species converter would report it far more usefully with its own id, but the read dies first in `reportFatalReadErrors` with the generic fatal error.

The opposite hole is a document that is XML but not SBML. libSBML finds no `<sbml>` element and leaves the document at level 0. Its complaints, like the schema-conformance message, are probably not in the XML category, so `isFatal` passes them over. `reportFatalReadErrors` then sees nothing fatal and returns early, and the read carries on with an empty document.

My fix narrows the XML rule to an explicit set of ids that mean "not well-formed": unreadable or unwritable file, I/O and parser failures, bad characters, bad UTF-8, tag mismatch, unclosed tokens, undefined entities, unexpected end, empty content, and similar. Everything else in the XML layer falls through to the converters. I considered keying on severity or on a category range instead. But libSBML files missing-declaration and truncated-file messages under the same category and severity, so only ids separate them. I keep `kInvalidCharInXML` and `kBadUTF8Content` in the set, because the character-error branch still has to fire for those.

For the non-SBML case, `isFatal` needs the document. It now takes the `SBMLDocument` and treats any error as fatal when `getLevel()` is 0. That alone isn't enough, because libSBML may log nothing at all for such text. So the early return in `reportFatalReadErrors` must only happen when nothing fatal was printed and the level is nonzero. Every caller has to pass the document: `reportFatalReadErrors`, `listInvalidFileMessages`, and `validateSBMLFile`. In the last one, the filtering lambdas capture a reference to the read document. The consistency check there stays skipped whenever anything fatal appears, and a level-0 document's errors now count as fatal.

Separately, in `writeSBMLModel` the to-text path uses `writeSBMLToString`. That hands back a malloc'd buffer, which is then copied into the string, and a null result quietly becomes empty text. I'll write into an `std::ostringstream` and move its buffer out. If `writeSBML` returns false, I raise an error instead of returning nothing. This needs `<sstream>` and `<utility>`.

Tests should pin several behaviours:
- A truncated file and a tag-mismatch file both raise `Kestrion:FatalSBMLReadError`.
- An HTML page raises the same error and prints libSBML's schema-conformance text.
- A species with no compartment reaches the converter and fails with `Kestrion:INVALID_COMPARTMENT_NAME_FOR_SPECIES_SBML`.
- Files without a declaration, with a declaration lacking encoding, or with rules lacking their variable are read and reach the converters.
- In each failing case no model is left behind.
- Writing to text still round-trips a model.